Port handlers read their arguments from the action frame with bare numeric indexes: frame[0] for the port and frame[1] for the argument. The layout that call_port_action builds is therefore undocumented and easy to get wrong. Every handler, the console one included, should refer to frame slots by name so that it agrees with the dispatcher.

Right now console_port_handler takes the port from frame[0]. Its A_READ and A_WRITE cases take the buffer from frame[1]. The dispatcher, call_port_action, fills f[0] through f[3] with the port and up to three optional arguments, and it also uses literal indexes. Nothing ties the producer to the consumers except matching numbers scattered across many handlers: dns, event, clipboard, crypt, compress, checksum, ssl, and the object scheme. A handler that reads the wrong slot would probably get an unset cell and fail quietly.

I'll use the named slots PSLOT_PORT, PSLOT_ARG, PSLOT_ARG2 and PSLOT_ARG3 everywhere: in the dispatcher and in each handler at the same time. Keeping raw numbers with a comment would leave the same drift possible. Behaviour doesn't change as long as the constants keep the current positions, with the port at 0 and the first argument at 1. Existing console read and write tests should pass unchanged. A test that calls a handler through call_port_action and checks that it receives its argument would pin the layout down.